When a datagram addressed to a numeric host, to "localhost"/"loopback", or to a raw socket address cannot go out directly and has to wait for the socket queue, the destination is worked out twice. It is parsed once for the direct attempt, thrown away, and parsed again on the socket queue into a list of address blobs. The queued copy should carry the destination already known. Packets that need no name lookup should not carry lookup state. Every send with a host, including one with an empty host, should be counted as waiting ahead in the same way.

Today this file holds private helpers, setIPv4, setIPv6, numericDestination and addressDestination, that fill a stack SendDestination. The two trySendNow overloads use them. Each overload builds a destination and calls sendNow if parsing succeeded, or calls countAhead and returns false otherwise. The caller then builds a packet from scratch. For a host string it runs net::numericHostAddresses again, so the same literal is parsed a second time and turned into Data vectors. For a raw address it stores the bytes and a family that the socket queue decodes later. The work done for the fast path is lost exactly when it cannot be used.

The fix is for the destination to parse itself, so the fast path and the queued packet share one result. I move the parsing into the destination type as methods, setNumericHost and setAddress, defined with the type rather than in this file. The type also leaves the udp_detail namespace so the class header can name it directly. That makes the helpers here, the trySendNow overloads and the arpa/inet.h include dead, so they go. sendData calls sendNow itself. When sendNow declines, the filled destination is stored on the packet. I could keep the free helpers and pass their output along, but then the packet would hold a type whose filling code lives in one .cpp, and the other send paths would need their own copies. Putting the parsing on the type keeps one definition.

The pieces needing lookup state (the address list, the error) move into a separately allocated block that only sends to a host that is not numeric create. A packet with a known destination stays small. Packet construction goes through a create function. Whether that copies the payload where the old code moved it is worth a look.

The edge cases must survive the move. These are: a v4-mapped IPv6 literal or sockaddr_in6 must collapse to IPv4; "localhost" must fill both families with IPv4 listed first; strings that are empty, too long for INET6_ADDRSTRLEN, or contain an embedded NUL must fail the numeric parse; and a raw address of unknown family must come back with neither family set. Scoped IPv6 literals still fail the fast parse and are then caught by net::numericHostAddresses, which fills the lookup block without a resolver hop. An unknown raw address is queued with an empty destination so the socket queue refuses it in order. The empty-host case changes on purpose. It used to skip the count and pass false to queueSend. Now it is probably not numeric, goes through countAhead, and is queued as counted like every other hosted send, with the kNilHost error in its lookup block. The count and queueSend must agree, or the gate's ahead counter drifts.

Elsewhere, sendNow's declaration in the header takes the moved type. The pre-send path on the socket queue must read the packet's known destination instead of the old address and addressFamily fields, or the resolved list when a lookup exists. That code and the other readers of the old packet fields still need a look. The sockaddr length line in sendNow is only reflowed.

Tests should pin these down. An IPv4 literal, an IPv6 literal, a v4-mapped literal, "localhost" and a raw sockaddr each reach the right family whether they go out directly or after queuing behind an earlier send. A scoped IPv6 literal still sends without a resolver. A raw address of unknown family and an empty host each yield their error, in order relative to the sends around them. The waiting-ahead count returns to zero after each of these.